On Wayland, closing the main window saves a position the window never had, because Qt cannot learn where the compositor placed it. The next start then uses that bogus spot. The window should keep its last stored position there, while still remembering its new size.

Today Form_Unload takes frameGeometry() and passes all four values, converted to twips, straight to savePlacement. Wayland never tells a client where its window sits, so the left and top that Qt reports are meaningless. They get stored and reused. The size is still right, though, so I don't want to skip saving entirely. What I want is to keep the stored top-left and take the width and height as shown.

I'll split this into two small pure helpers next to readPlacement and savePlacement. One takes the platform name and answers whether the position can be trusted. It uses a prefix test on "wayland", so that "wayland-egl" is covered too. The other picks between shown and stored. Form_Unload then feeds them QGuiApplication::platformName() and readPlacement(), and gets the QGuiApplication include.

Keeping both helpers free of Qt state lets a test check them directly. On xcb and offscreen the whole shown rectangle is kept. On wayland and wayland-egl the stored top-left is paired with the shown size.